PdoReceiver::take() works out each mapped entry's bit offset and mask again for every frame it publishes. That work happens inside the sequence-locked write section, so readers wait on it. The mapping is const and fixed when the receiver is constructed, so that per-frame recomputation is wasted. Publishing a frame should cost only the shifts and masks, and the decoded values must not change.

Right now take() runs a loop over mapping_.size() and calls entry_bits(mapping_, i, word) for each entry. That helper probably calls mapping_.offset(i), and the offset is likely a running sum over the earlier entries, plus bit_mask() on the entry's width. All of this is done while seq_ is odd. Because mapping_ is a const member, the shift and mask of every entry depend only on the constructor arguments. I'll compute them once in the constructor and keep them in a fixed array of mask/shift pairs with kMaxEntries slots, sitting next to mapping_. take() then only does (word >> shift) & mask for each entry, and it reads mapping_.size() a single time before the loop.

I'd rather not add a cache inside PdoMapping, because the receiver is the only code on the hot path. Something to check is that the new fields_ values match entry_bits exactly. That matters most for a 64-bit entry, where bit_mask has to return all ones, and for a shift of 0. Slots beyond size() are left zeroed and are never read. A test should decode frames using mappings of mixed widths, one full 64-bit entry, and the kMaxEntries limit. It should confirm that raw_ comes out the same as entry_bits would give.